Replace All with prompting switched off is far too slow on large pages. Each match is found and replaced one at a time, and every edit of the editor costs a pass over the text before it. A page with thousands of matches can take an unreasonable time. Replace All without prompts should still work from the caret to the end and honour match case and whole words. It should type the replacement as normal typing would. It should stay one undo step with one change notification and leave the last replacement selected, but finish quickly however many matches there are.

Today TCurrentEditor::Replace handles Replace All with a single loop for both the prompting and non-prompting cases. It opens a TBatch and an undo action, calls FindNext repeatedly, and calls ReplaceMatch on each hit, asking the user first only when PromptOnReplace is set. So without prompts it still makes one edit to the Scintilla control per match. Each of those edits costs a pass over the text before it, which is quadratic work for thousands of replacements on a big page. Grouping them into one undo action keeps undo tidy but does nothing about the cost.

The fix is to make only one edit. I'll add TSourceEdit::ReplaceAllForward. It finds every match on the text as it stands, searching left to right from the caret with SCI_SEARCHINTARGET over a target range from the current position to SCI_GETLENGTH, and records each found start and SCI_GETTARGETEND. It then reads the stretch from the first match's start to the last match's end with SCI_GETTEXTRANGE. It builds the new bytes by copying the unmatched pieces and inserting the typed replacement at each match, and swaps the whole stretch in with one SCI_REPLACETARGET inside a TBatch and an undo action. I prefer this to replacing the whole document because it limits the edit and the undo record to the region that actually changes. I also prefer it to keeping the per-match loop and trying to speed up ReplaceMatch, because the cost lies in the number of edits, not in any single one. The replacement goes through TypedForm, like TypeText, so tabs and line breaks come out as typing would give them. The search-flag setup that FindForward does inline moves into a small private SetSearchFlags helper so both places share it.

There are several edge cases. After each match the search resumes at its end. If a match were ever empty it would step one past it, which can't happen with non-empty search text but guards against a hang. An empty search text or no matches returns 0 and leaves the text untouched. All offsets are bytes, since the stretch and search text are UTF-8. GETTEXTRANGE writes a terminating NUL, so the buffer is one byte larger and gets chopped. Afterwards I select from the end of the replaced stretch back by the typed replacement's length, which is the last replacement. With an empty replacement that is an empty selection at the right spot. Matches before the caret stay alone.

In Replace, the non-prompting branch now calls ReplaceAllForward and returns early. The prompting loop keeps its batch and undo action but no longer needs the PromptOnReplace test. It only replaces when the answer is MsgYes, stops on MsgCancel and otherwise moves on, so its behaviour should stay the same. I still need to check that the left-to-right, non-overlapping matching agrees with what repeated FindNext did from each selection end. It probably does, since FindNext also searches forward from the caret. The header also needs a comment saying the new call is one undo step and one TextEdited.

One thing I should confirm is that the reserve size can go negative when the replacement is shorter than the search text. It is only a hint, but I'll make sure QByteArray tolerates it.

The test should run Replace with ReplaceAll on and prompting off over a table of cases and check the resulting text and the final selection. The cases should cover starting mid-text so earlier matches survive, match case, and whole words next to punctuation and inside longer words. They should also cover a tab in the replacement becoming spaces, an empty replacement, and a multibyte search text replaced with a line break. A case with no match should leave the text as it was.